The editor's right-click menu has no way to mark selected text as foreshadowing (伏笔), so writers have to do it elsewhere. It should offer a "标为伏笔" entry with the Alt+F shortcut, placed next to the other formatting actions, and the context-menu test should expect it.

In TstEditorChrome::contextMenu the test checks the whole context menu through menuTexts. The expected order is undo, redo, copy, cut and paste, then 加粗 and 在此分段, then select-all and the chapter word count, with separators between the groups. There is no foreshadowing entry. The new action belongs in the formatting group, right after 在此分段 and before the separator that leads to 全选. There it sits with the other actions that change the text, not with clipboard or selection actions.

The menu is probably built in the editor's context-menu code, and the action has to be added there in the same spot, with the Alt+F shortcut so menuTexts gives "标为伏笔\tAlt+F". Its enabled state needs a look. The test data shows no "(off)" suffix, so it should be enabled in this fixture, where text exists. The test pins the exact text, the shortcut and the position. The pasting checks that follow stay as they are.